Errors raised by the weighting operation report the name of an internal helper ("WeightDM") instead of the script function the user actually called. That makes failures confusing, and it no longer matches the other operations (radial survey, FT window), which are moving to report the name recorded in the script-function table. The weighting entry point should report its failures under the script-facing name taken from that table, and should state its image-locking intent in readable terms rather than a bare number. Its behaviour and results for real and complex images must otherwise stay the same.

Today the exported `Weight` does nothing but forward to `WeightDM`, a helper in the anonymous namespace. `WeightDM` wraps the work in `frame::run_operation` under the literal label "WeightDM". Inside, it resolves the destination with `destination_or_clone`, requires a real 4-byte or complex 8-byte source, builds a float table from the weights image, and dispatches to `weight_as<float>` or `weight_as<dm::complex8>`. Every `dm::image` in this path, the source, the destination and the table, is constructed with a bare `1` as its lock argument. So a failure is labelled with a name no script author typed, and the meaning of that `1` is not visible where it is used.

The other operations are being reshaped the same way. Radial survey and FT window drop their `...DM` wrappers, take their label from `script_function_named(...)`, and construct images with `dm::lock::packed`. I am following that pattern rather than just renaming the literal string. Looking the name up through the script-function table means the label probably cannot drift from what is registered, while a second hand-typed string could. The wrapper exists only to forward, so I fold its body into `Weight`, move the end of the anonymous namespace up so that only `weight_as` stays internal, and rename the parameters to `source` and `weights`. The parameter types stay as they are, so the signature the plug-in registers should not need to change. I am assuming `dm::lock::packed` means the same thing as the old `1`. That needs confirming against the `dm::image` constructor before I rely on it, because it covers the source, the destination and the table alike.

Nothing else in the logic moves. The type check, the destination and table size checks, the computation of `table_size` from all four dimensions, and the real/complex dispatch are unchanged. The key `"FWeight"` needs checking: it must exist in the script-function table, or the lookup will probably misbehave before any work runs.

A test should pin down that a bad input, such as an integer-typed source, now fails with the same `src_real4_or_complex8` message but labelled with the table's name for Weight rather than "WeightDM". It should also check that real and complex inputs, with and without an explicit destination, give the same pixels as before, so the change of lock argument is shown to be harmless.